Walking a table opened read-only from start to end costs one file read per record, and memo fields cost one read each too. For large tables, and especially on network shares, a full scan is slow. I'd like a read-only table to offer an opt-in mode, SetReadAhead, that reads the records of an ascending walk (and the memos it touches) in larger pieces. The mode must keep the current guarantees for shared access: a record that another process is still appending must never come back half-written, and records appended after the walk started must still be seen.

Today FetchRecord delegates every read to PagedFile::FetchRecord. When locking is in play, it first settles appends up to the record if the record lies past settledCount_. It also re-reads a slot whose first byte is neither ' ' nor '*' when SettleAppends reports that an append held it, because such a slot is an append that is not yet written. Each call is a separate file read. I want a read-ahead chunk that serves consecutive record numbers from one read. A chunk is only taken when the request follows the previous one. Any other access pattern goes to the file exactly as before, so random access and writing sessions are unaffected. I only allow the mode when the table is open and read-only. Honouring it on a writable handle would mean invalidating the chunk on every local write, and that is more than this is worth.

The risk is staleness, because a chunk read before an append completes can hold that slot torn. The two fetch paths need different handling. When the request is past settledCount_, the settling happens first. After it, I restart the read-ahead at number - 1 so the record is read fresh. When the request is an already-settled number that looks unwritten, the bytes may have come from the chunk. So I re-read from the file whenever reading ahead is on, even if SettleAppends reports nothing was held, and restart the chunk there. Chunk fills are capped at KnownRecordCount() - number + 1. That way the chunk never reads past what a record-by-record walk would read.

Memos need the same treatment but with a freshness rule. Memo bytes read ahead must be no older than the record that points to them. I keep a counter, recordReads_, of actual record reads from the file, with a chunk counting once and a served hit not counting. The memo file asks the table for this RecordReadMoment and discards chunk data older than it. The memo reads go through a new memo-side reader, bounded by the known file size, and SetReadAhead is forwarded to memoStore_. CloseTable and CloseMemo must switch the mode off and drop the chunks. After FetchRecordBytes serves from the chunk, I seek the data stream to offset + length so the stream position matches a direct read.

For tests, I run one of the concurrent batch readers with read-ahead on. I also extend the slot-being-appended test. Walkers read records 1 and 2 while slot 3 is unwritten, so their chunks hold it that way. Once the append lets go, they continue and must see "one" to "four", with record 3 re-read rather than taken from the chunk.